Users paste the WebDAV address straight from the server's page, with "https://" or "http://" in front. The client expects `wdav_url` without a scheme and takes TLS only from the separate HTTPS switch. A leading scheme is not stripped and does not set encryption, so pasted addresses break. The scheme should be accepted and should decide encryption and the default port. The switch should apply only when no scheme is given.

Today the WebDav constructor sets `tls_` from `paramOn(pk::wdav_ssl)`. `connect()` and every Host header in get, put, mkcol and propfind read the switch again. `parseUrl` takes `wdav_url` as "host[:port][/path]", so a leading "https://" is treated as part of the host. I want one rule in one place, declared in this header so other code can ask it too: a case-insensitive "https://" or "http://" prefix wins, and otherwise the `wdav_ssl` switch decides. `parseUrl` recomputes `tls_` and the default port, then strips the scheme. From then on the request code reads `tls_` instead of re-reading the parameter.

The backup task's refusal to send in clear and its retry loop gate on the switch. They need the same rule, and so does the backup page that explains a refused export. An uppercase scheme and an unrelated "://" have to be handled. A test should pin down an "https://" URL with the switch off still going over TLS and completing the backup.